Moving a file of a long recording to the deleted data gets slower the more files its batch still holds. The batch's time-change total is recomputed by reading every file of the batch. Moving out a recording of thousands of files should cost each file about the same.

In DeleteFileRows, each file moved out triggers recomputation of continuous_data_info.chng_time_cnt as SUM(chng_time_cnt) over all files with that cont_data_id. That scans the whole batch every time, so deleting a long recording grows roughly quadratically. The schema is gaining a partial index on file (cont_data_id, chng_time_cnt) restricted to chng_time_cnt <> 0. For SQLite to use a partial index, the query has to repeat its WHERE condition, so I add "AND chng_time_cnt <> 0". Files with zero changes add nothing to the sum, so the result is unchanged. I'm not adding a plain full index, since time changes are rare and a partial index stays small.

The edge case is that once every remaining file has zero changes, or none remain, SUM over no rows returns NULL instead of 0. The old query also gave NULL when no files remained, but the batch now needs 0 in both cases, so I wrap the sum in COALESCE(..., 0). The other per-batch recomputations (first start, last end, power failure) get their own indexes in the schema. A test should check through the query plan that each of these questions, including this exact COALESCE form, is answered through its named index. The expected-index list and the test that drops our own indexes need the new names added.